When a job's run process has a command line with plain angle brackets, such as sh -c "sort < in > out", the job log's properties drop that command line instead of listing it. I want the log to show each process's command line and working directory as the run will actually use them, placeholders expanded, so the log is a true record of what ran.

I think the log's properties come from the job options, whose whole-text expansion takes any stray angle bracket for a broken placeholder and then drops the command line. The per-argument expansion used to have the same trouble. With ExpandProcessText in place, only a bracketed name of letters and digits counts as a placeholder. I don't want to change the model's general expansion, because other options depend on it. Instead, in Prepare, just after ExpandAllPaths and before the pair runner and OpenLog, I go through each process kind, clone the stored process, and set the clone's command line from ProcessCommandText. I expand the clone's working directory with ExpandProcessText, then swap the clone into the run's TProcessOption group. The stored processes in processes_ stay as they are.

Edge cases: an unknown placeholder, or an expansion that comes out empty, leaves the stored command line in place. A working directory that fails to expand also stays as stored. I still need to check that the code that really runs the processes reads the stored copies and not the group, so nothing is expanded twice. Tests should pin down that a command with redirections appears in the log's properties, that placeholders show expanded, and that an unknown placeholder shows the stored text.